In the FAQ cache test, the check that the prepared cache folder ends up fully open (mode 0777) goes through the raw POSIX stat call and its header. It should say the same thing with the standard filesystem library the test already uses, so the expectation reads plainly and drops the extra POSIX boilerplate.

The test PreparesTheFolderAndSetsThePathAlsoWithoutAReadableFile already checks the folder with std::filesystem::is_directory and builds paths with std::filesystem. For the mode check, though, it fills a struct stat, asserts that stat returns 0, masks st_mode with 07777 and compares against 0777u. That is the only reason the file includes sys/stat.h. std::filesystem::status(CacheFolder()).permissions() gives the same bits, and comparing them to perms::all (0777) says the intent directly. The acl headers stay, since they are probably used elsewhere in the file.

One edge case: the old mask 07777 also covered the setuid, setgid and sticky bits, so any of those would have failed the test. The permissions() value keeps those bits too, as set_uid, set_gid and sticky_bit, and an exact equality with perms::all still rejects them. The check stays just as strict. status does not throw if the folder is missing; it reports perms::unknown, which fails the comparison and serves as well as the old ASSERT. After that, sys/stat.h can go.